The edit commands (paste, cut, delete, undo and the two undo toolbar buttons) reach into the whole main window object for everything they need: the editor, the document, the row maps, the undo stack, navigation, repainting, the toolbar and individual menu actions. Any change to the main window's header therefore touches this code, and the commands cannot be built or exercised without a complete window. I want the edit commands to depend only on the collaborators they actually use. Menu and toolbar behaviour must stay exactly as it is, including the clipboard-driven paste state and undo replay.

Today TEditCommands holds a reference to the main window, w_, and every path goes through it. createEditCommands reads w_.pmPaste1, w_.pmCut1, w_.pmDelete1, w_.TB_UNDOL and w_.TB_UNDOR straight off the window. insertText fetches the editor, document and rows through w_.Editor(), w_.Document() and w_.Rows(). It also reaches w_.Keys(), w_.Navigation(), w_.UndoStack() and w_.refreshView(). The paste and cut handlers, the clipboard connection and Undo1Click's cleanup guard call lockPaint, unlockPaint, Copy1Click and updateControls on the same object. The only include that matters here is main_window.h, so this file sees the window's entire surface.

The root problem is that the window is used as a service locator. To break that, I split what w_ provides into the roles it actually plays. A plain window reference is kept only for NamedAction lookups, isActiveWindow and as the context object for connections. The pair load supplies Document() and, through View(), the document view. From that view I read LineEditor, RowMaps and Undo via a small view() accessor. Sibling handlers (keys, navigation, panes) sit in a peers bundle. Repaint locking and refreshing become their own dependency. The view-type and active-pane queries go to a placement object, and window-level commands like Copy1Click, updateControls and restoreEditShortcuts go to a commands object. The includes then switch from main_window.h to the specific headers: document_view, pair_load, key_handling, navigation, pane_services, pane_view, readouts, text_pair_view and main_window_layout.

I could have kept reading the actions off the window through some narrower interface. Instead I hand them in once, as a controls struct passed to createEditCommands and stored in controls_. It carries paste, cut, remove, undoLeft, undoRight and the toolbar. That keeps the widget members of the window out of this class entirely, and the toolbar lookup in undoButtonClick uses controls_.toolBar.

The edge cases stay as they were. connectItem still ignores a null action, and the remove action is still wired only when present. The undo button connections were unconditional before and remain so, so those controls must be filled in. view() dereferences load_.View() without a check, so it must only run while a document view exists. That matches the old accessors in spirit, but the construction order needs a look. The Finish guard in Undo1Click now captures the command object itself rather than the window. It must still run restoreLineFilter, scroll the caret row into view, clear undoRunning_, unlock paint, refresh and re-enable undo even when a replay throws.

The same conversion has to happen in the other half of this class's implementation, for undoButtonClick, restoreLineFilter and Undo1Click. Key handling and search commands are being converted in parallel. The key hook now takes the key handler directly, and search commands take the status bar label. The place that constructs these objects, probably the main window, must build the bundles and pass the controls when it calls createEditCommands, in an order where the peers already exist.

A test should build the edit commands against lightweight collaborators and check a few things. Pasting multi-line clipboard text inserts it at the caret as one undo group with paint locked and then unlocked. Cut copies and then deletes. A clipboard change triggers updateControls. An undo toolbar click switches the active pane and replays undo only in text or binary view. A replay that throws still leaves undo enabled and EditBusy cleared.